The font and patch tests check each parsed object's kind as a bare integer such as 32, 70, 2 or 27. Nobody reading them can tell which object type is meant. They should name the kind instead, so the tests read clearly and stay correct if the numbering is ever reorganised.

The head-table test asserts `head.kind` equals 32. The name, reader and patch tests do the same with other literals: 70 and 71 for the name table and record, 0, 1 and 2 for manager, header and table, and 27 to 30 for the patch objects. The values are presumably defined next to the object base type, which the tests reach through `OpenTypeObject.h`. I will compare against the named `kind_code` constants instead, for example `kind_code::kHeadInfo`, and include that header directly rather than relying on `HeadTable.h` to pull it in. This keeps each assertion tied to the meaning of the kind rather than to a value copied by hand.

I am not changing any other numeric checks, such as `fontKind` or `textKind`. Those are separate fields, not object kind codes.

The assertions stay equality checks. A test should still fail if a parser stamps the wrong kind. The reader tests also deserve a check that a fresh `COpenTypeHeader` starts with kind -1 and gets `kHeader` after `ParseOffsetTable` looks at a non-OTTO file, while `fontKind` stays -1.